Ownership of posted FSM signals and their payloads is unclear. Each producer copies bytes by hand and guesses from the returned pointer whether the queue kept the signal, and every job frees payloads itself. This invites leaks and double frees. Posted signals should be handed over once and freed in one place.

In ParseCommandSentence I allocate a payload, memcpy the datagram, and wrap both in unique_ptrs around a CVSXSignal. I then call ExternalInput(posted, true) and release the smart pointers only if it nulled posted. The THB data handler repeats this. The batch handler does something else: it deletes the batch right after ExternalInput, even though its comment says ExternalInput took it over. On the consumer side, almost every CTHBControl job calls Release(signal), and JobTerminate also deletes the signal. The queue's DeleteSignal releases payloads on its own. Nobody clearly owns the signal, so it is easy to free twice or not at all.

I want one rule: a posted signal belongs to the framework. Producers build it with a copying factory, CVSXSignal::WithCopy, set the owner and call PostExternal. Jobs stop freeing anything, and the queue disposes through CFsmBase::DiscardSignal. This means touching every producer and job, not just this parser. A failed allocation still throws inside the try and gets traced. Tests should check that every payload is freed exactly once: on normal dispatch, when a machine rejects a signal, at queue teardown, and on the terminate path.